The synth engine carries the whole output stage inline: boost, echo, presence EQ with zero-crossing switching, and the fixed output filters. The presence EQ is heap-allocated and depends on JUCE's DSP filters. The output stage should be self-contained and owned by value, and the engine should only feed it samples.

Today PresenceEq holds three juce::dsp::IIR::Filter members plus a sampleRate and an unused highPassQ. Its process takes the sample by reference and runs it through peak8k, then peak120, then highPass40. ZanthorSynth creates it through std::make_unique. In renderSample it gates the EQ on the followZeroCrossing helper and then applies the fixed output filters. I am moving boost, echo, presence and the fixed filters into an OutputChain member that is built with the sample rate and called once per sample. To let that chain hold PresenceEq by value, the EQ needs a default constructor. Its filters move onto our own IirSection type, and process becomes value-in, value-out so it matches the other stages. The stored rate and the stray Q go away because nothing reads them.

The constructor now has to set up each IirSection's coefficients from the sample rate. That constructor still needs a look, and so do any remaining FilterDesign helpers. A test should check that the section order and the responses are unchanged: a rise near 8 kHz, a cut near 120 Hz, and the 40 Hz high-pass. It should also check that a default-constructed PresenceEq can sit inside the chain before it is given real coefficients.